The SQL editor, file-open dialog and object picker behind a parameter's edit button come from one process-wide editor. It must be installed globally and outlive its use, so tests and multiple hosts cannot each supply their own. The editor should be a per-host dependency passed where editing happens.

Today the SchemeEditor header exposes CurrentSchemeEditor() and SetSchemeEditor(), where nullptr restores the headless editor. TSchemeObject::EditParam(index) fetches the editor from that global. The installed editor has to outlive every use. A test that forgets to reset it leaks into the next one, and two hosts cannot have different editors. The rest of the run wiring is moving the same way: the host now takes its main thread, process registry and Oracle session through SchemeServices and hands them to each scheme through a RunContext. So the editor belongs with those services too, and not in another global.

I drop both free functions and have EditParam take a SchemeEditor& from the caller. The header comment changes to say the window gives its editor to the host through SchemeServices, and that without one every dialog is cancelled. HeadlessSchemeEditor stays as that fallback. Every caller of CurrentSchemeEditor and SetSchemeEditor, probably the main window and some tests, still needs a look and an update. A test should check that EditParam uses the editor it is given, and that a host with no editor gets cancelled dialogs.